Several source files no longer match the project's formatting style. Some lines run well past the line-length limit, trivial functions are squeezed onto one line, and trailing comments are padded with extra spaces. This affects the PGP core, its rnp wrapper and the PGP benchmark. The mismatch makes review diffs noisy and would break any automated format check. I want these files to look exactly as the project's formatter would leave them. Behaviour, messages and the benchmark output must stay exactly as they are today.

The PGP core file works correctly but its layout has drifted. `import_key` keeps its fingerprint guard and the `continue` on one long line. The SHA-1 security rule call in `context` pushes `RNP_SECURITY_DEFAULT` past the limit. In `check_utf8`, the `return` in the `invalid` lambda, the `incomplete` lambda and the nested ternary that picks the sequence width are each a single long line. `generate_keypair` breaks its conditional in a place the formatter would not choose. `decrypt_message` has an overlong `if` with a return. `contains_pgp_message` is a one-line function body. The trailing comments on the U+1680, U+205F and U+3000 checks in `white_space_at` are padded far out, not set two spaces after the code.

This probably comes from the files being edited by hand instead of being run through the formatter. The same patterns appear in the rnp wrapper's `error_text` and in the benchmark's `write` helper, `words` table and long `sh` and `fprintf` calls. So I fix the whole group at once, not just the one file I am looking at.

I apply the formatter rather than adjusting lines by eye, so the result is reproducible and the next run leaves it unchanged. That means accepting its choices even where hand layout might look nicer. Short functions get a real body across three lines. The width ternary becomes a column with each `?` result aligned and the final `0` set under them. The `words` array becomes a table with padded columns. The user-id expression in `generate_keypair` moves to its own line after the `=`. Long string literals, such as the benchmark's stderr summary, stay whole and are not split. Their arguments just move to the next line. I should check that the formatter's settings are what the project expects, because the line breaks depend on the column limit and the short-function rule.

The main risk in a layout-only pass is an accidental change in meaning. The nested ternary is the spot to check carefully. It must still test 0xC2–0xDF, then 0xE0–0xEF, then 0xF0–0xF4, in that order, and fall back to 0, so `invalid(i, 1)` still fires for bytes outside those ranges. The error strings in `invalid`, `incomplete` and "Bad format: the message is not encrypted" must keep the same text. Callers or tests may match on them, so splitting the concatenation across lines must not add or drop a space. The `words` table must keep every entry in the same order, because the benchmark seeds `std::mt19937` with 42 and indexes into it. Reordering would silently change the generated text. The braceless `if` in `decrypt_message` still governs only its `return`, which stays true when the statement wraps.

Nothing else should need to change: no signatures, includes or logic move. The benchmark still prints the same `BENCH` lines with the same format specifiers. Because only whitespace moves, comparing the old and new files while ignoring whitespace should show nothing but line-break changes, apart from the moved tokens. That is an easy way for a reviewer to confirm it.

For verification, the existing tests for UTF-8 checking, key import, encryption and decryption should pass unchanged, since behaviour is identical. What truly holds this in place is a format check that runs the formatter in dry-run mode with warnings treated as errors over these sources. Any future hand edit that breaks the style would then be caught.